Callers of the INI writer cannot make a value be written in quotes. Today a value is quoted only when it would not otherwise read back unchanged, but some callers need a value quoted every time. Separately, code that already holds a raw value string has no way to read it as an integer by the same rules the INI reader applies. Both are wanted, with existing call sites left as they are.

Today `IniDocument::SetString` passes the value to `EncodeValue`. That function wraps it in quotes only if trimming changes it or `IsQuoted` is true, so a caller that wants a value always quoted has no way to ask. I'm adding an enum on `IniDocument` with two modes: quote when needed, or always. It goes in as a defaulted last parameter on both `SetString` and `IniFile::WriteString`, so current call sites keep compiling and behave as before. `EncodeValue` takes a plain boolean and ORs it into its existing `needs_quotes` condition, so the existing quoting path is reused for both cases. The validity checks are unchanged: an invalid section or key, or a line break in the value, still refuses before any encoding. `WriteString` simply forwards the mode to `SetString` on the reloaded copy.

For the integer part, `GetInt` already holds the parsing logic: trim, optional sign, digits, and fallback when the text is not a number. I'll lift that into a free function, `ParseIniInt(value, fallback)`, and have `GetInt` call it only when `Find` succeeds, returning the fallback otherwise. This keeps one parser rather than two copies that could drift apart. Tests should check that a plain value with always-quoting comes back unchanged through `GetString` and is stored quoted. They should also check that the default mode still leaves plain values bare, and that `ParseIniInt` agrees with `GetInt` on signed input, blank-padded input, and invalid input.